The overland switches, such as the overland lake map, dike map, flow blocking, BMPs, pumps, wetlands, lateral snow routing, the overland scheme type and the snow Darcy value, are still read from the general options and input view in many places. Nothing keeps them together in one place that belongs to the overland module. I want snowmelt, frost, quality and routing to read these settings from the overland module's own configuration, with no change in behaviour. That way overland setup has one owner and the input view sheds settings that belong only to overland.

In the snowmelt file, `skipped` and the lake test in `mainloop_snowmelt` read `var->options->overland_lake_map`. `to_melt_waves` passes `input_view(var)->snow_darcy` to `Create_Melt_Wave`. The same reads of the general options are spread across routing, frost, quality and precipitation. These include `dike_map`, `ovr_flow_block`, `ov_bmp`, `ov_pump`, and, from the input view, `wetlands`, `route_lat_snow`, `overtype` and `snow_darcy`. To move ownership, the boolean overland switches should come from a per-module options object, `var->overland_opts`. The per-run values that overland uses at runtime (`snow_darcy`, `wetlands`, `route_lat_snow`, `overtype`) belong in the overland state's `sw` block, next to how `var->snow->sw.snap_retention` is already read. I could leave thin forwarding accessors on `options`, but then two sources of truth would remain, so I am changing every caller directly. Each file that now touches `overland_opts` needs the overland options header included.

The conditions themselves stay identical. Skipping cells with boundary types 2, 3 and 9, and skipping cells where `oland_lake_new` is at least 1 (or above 0 in the no-infiltration test), is unchanged. Only the field each flag comes from changes. The risk is initialisation. `overland_opts` and `ov->sw` must be filled from the parsed input before any of these readers run, and other readers of the old fields still need a grep. A test should run cases with an overland lake map, snap retention with a given snow Darcy value, and overtype 1 against the previous results, and it should confirm that the outputs match exactly.